In the rich edit, every keystroke and every handled edit repaints twice. First the text is composed and presented. Then the caret is shown or hidden and pushes its own separate repaint. That doubles the presents per key. It can also let the text and the caret appear out of step for a frame, such as the old caret still showing over new text. I want the caret's change composed together with the edit's own repaint, so one edit means one composition and one push to the screen. Whatever caret area the repaint did not cover should still be drawn correctly.

Today HandleKey calls Refresh and then ShowCaret or HideCaret. AfterEdit calls RefreshChanged and then ShowCaret or HideCaret. In both, the caret change comes after the content has already been composed and presented, so it forces its own repaint. The cause is ordering, plus the caret having no part in the edit's composition. So I reverse the order. ShowCaret and HideCaret gain a repaint flag that defaults to true, so other callers behave as before. The edit paths pass false, which leaves the caret's change pending for the composition that follows.

For the caret to be part of that composition, the base window needs a hook that draws over its own picture as it is composed. That hook is a virtual PaintOverContent taking the work surface and the client rect it holds. The rich edit overrides it to let the caret paint itself into the work surface, and the header declares the override. RefreshChanged currently sizes its band only from changed_top_ and changed_bottom_. I widen it with the caret's dirty rect, taken from the caret and clipped to the client rect. When no rows changed, the band becomes just the caret rect, so an edit that only moves the caret still composes. When Refresh redraws the whole view, it takes the caret's dirty rect too, since that area is covered. Afterwards a call to caret_->Repaint() handles whatever the band did not take. That call should be a no-op once the dirty rect has been consumed; I still need to check this in the caret code. Every step is guarded on caret_ because of lazy_caret_.

A test should pin down three things. A keystroke or edit produces a single present. A caret-only move still repaints the old and new caret places. A caret that is partly off the client rect is clipped, and the remainder is painted by Repaint.